Refusal messages have to read right in two places. The command-line tool should start each one with the field's key, which its users type. Installer pages should start it with the setting's caption and never show the key. Today a page gets its message by cutting the key back off a text that already has it. That is fragile and should stop.

Today the key goes into the reason at many points. StoreField adds it for the not-editable case and NormaliseField does the same. The codecs' refused, tooLong, OutOfRangeMessage and storeBit messages add it too, and so does ModuleStoreStep. RefusalForPage then removes a leading "key: " only if the text starts with it. Any reason built another way, or a key that happens to repeat, leaves the page with a wrong message. I would rather build the reason without the key and add it once, where the tool needs it, than keep parsing text. So I split the store into a keyless StoreFieldReason. StoreField wraps that reason with the key, and NormaliseField wraps its result the same way. RefusalForPage then takes the bare reason and puts the caption in front.

Every codec and ModuleStoreStep must drop the key. ApplyDifferences and PageServices::store must call the keyless variant. An empty reason has to stay empty, with no stray "key: ". An empty caption still gives the bare reason. Tests should pin the exact command-line text, "key: reason", for a codec refusal and for a non-editable field. They should also check that a page message carries the caption and not the key.